Printing a streamed report, such as the catalogue, runs the whole query twice. The first run only counts the rows so the pages can be planned, and the second run draws them. Large catalogues should be counted cheaply on the server and read only once. The count must also match the rows that are then printed.

Today ReportDataSet::open() opens the query and, for a streaming one, steps through every row just to count them, closes it, and opens it again for drawing. Every row, descriptions included, comes over the wire twice. Rows can also change between the two runs, so the page plan may not match what gets drawn. Query now offers countRows(), which counts the bound statement on the server, inside a snapshot for a streaming query. That snapshot probably keeps the later read consistent with the count. So for streaming queries open() should only take that count and leave the statement unrun. Non-streaming queries keep opening at once and read rowCount().

The statement then has to run at the first read. I add a private rows() helper that checks the data set is open, calls query_.open(), and returns the query. eof(), next() and fieldIndex() go through it. I expect query_.open() to do nothing once the query is active, but that still needs a look. It is called on every access, so if it is not a no-op, each call would rerun the statement. The class comment must say that opening now only counts, and that closing still leaves the query open. A test should pin down that a streaming report's rowCount matches the rows actually drawn, and that the statement runs only once.